When the tunnel reader decodes several frames in one read, it processes the whole batch under the session lock before any deferred work runs. If a frame in the middle of the batch hands a new stream to its handler, the later frames of that batch are already applied before the handler runs, for example data or a reset for that same stream. The result depends on how the bytes happened to be split across reads. The wanted behaviour is that a batch gives the same result as feeding the frames in one at a time. Handlers must see a stream before the frames that follow it.

Today the reader takes `s.mu_` once per batch and installs a single `Session::Wakes` into `s.wakes_`. It loops over every frame, dispatching on type: data counts into `recv_` and goes to `handleDataLocked`, and there are also rst, window, ack, ping and pong. After each frame it may queue an ack. Only after the whole batch does it swap `s.deferred_` into the local `deferred`, drop the lock, call `fireWakes`, and run the deferred callbacks. So when some frame's handling pushes a deferred callback, probably the stream-accept handoff, that callback sees a session that has already taken every later frame of the batch. That breaks the promise that batching is invisible.

The fix is to make the deferred queue a turn boundary. I pull the per-frame switch and the ack check into a local lambda taking the frame and a "last in batch" flag. The outer loop then walks an index through the batch. Each turn takes the lock, sets up a fresh `Wakes`, and handles frames until the batch ends or `s.deferred_` becomes non-empty. It then swaps out deferred, clears `s.wakes_`, unlocks, fires wakes and runs and clears the callbacks before the next turn starts. I thought about queuing the remaining frames onto the stream, or locking once per frame. The first adds state to the session. The second costs a lock round trip per frame even when nothing is deferred. Cutting the turn only when deferred work shows up keeps the common case at a single lock per batch.

Edge cases. The "last" flag for the drained ack still has to mean the final frame of the whole batch, not the end of a turn, so I pass `next + 1 == batch.size()`. An ack is then still sent once everything is consumed and nothing is buffered. The `kAckEvery` threshold behaves as before because `recv_` and `ack_` are members. `deferred` must be cleared inside the loop so a callback never runs twice. A do-while ensures each turn makes progress even if `s.deferred_` were somehow non-empty on entry. `now` and `drained` are computed once per batch, which matches today. The `err` check and `Kill()` still come after all frames are processed. I still need to check that deferred callbacks may take `s.mu_` themselves, which they must already do since they run unlocked today.

A test should feed a batch holding a stream-opening frame followed by data or a reset for that stream. It should assert that the handler observes the stream before the later frames, and that the outcome matches delivering the frames one read at a time. It should also confirm the final ack is still emitted when the batch drains.